The wizard's first three pages do nothing useful. Next on page 1, Browse, and Next on page 3 are empty handlers, so a user cannot choose or create a project list file through the wizard. Moving between pages also leaves page 3 unprepared, and a list file that cannot be read gives no protection against moving forward. I want pages 1 to 3 to work: the user picks a list file, the wizard prepares each page before showing it, and an unreadable file keeps the wizard on the page it was on.

Today WizardController only handles page 4 and the navigation between pages. ShowWizard makes P1 visible when it opens on page 1. back2 just switches to Page1, and next2 and back4 just switch to page3 without filling it. In TVantorel, Next1Click, BrowseClick and Next3Click are empty bodies. SetupPage4 already has the logic for adopting a new list file: it sets the current list file on the window and writes the displayed path into status panel 0.

Pages 1 to 3 need their own logic for choosing a file, and that is too much to add to WizardController. I will put it in a separate ListFileChooser that the controller creates with the window as parent, and expose it through listFileChooser(). TVantorel's empty click handlers will then forward to it. Every entry into page 1 will call SetupPage1: ShowWizard on page 1 and back2. Every entry into page 3 will call SetupPage3: next2 and back4. Reading the file can fail, so those two transitions run inside window_.runCommand. That way, if SetupPage3 throws, showPage is never reached and the wizard stays where it was. The chooser also has to adopt a list file, so I will move the two lines from SetupPage4 into a public adoptListFile(path), which computes displayText(path) itself. That removes duplicated code. It probably relies on runCommand reporting the error and not rethrowing it, which I should confirm.

Tests should check that an unreadable file on Next from page 2 or Back from page 4 leaves the current page unchanged. They should check that adoptListFile updates both the current list file and the status bar text. Creating a new list through SetupPage4 should still show the same path as before.